The scripted test responder can only accept or cancel the printer set-up and print dialogs. It cannot act as a person who changes settings in the dialog before pressing OK, so the printer always comes back unchanged. Because of this, tests cannot check what the preview does after a set-up that picks, for example, a different orientation or resolution. For instance, they cannot confirm that printing to scale still frames the page of the job itself rather than the page the set-up chose. Scripted answers should be able to change the printer's settings before they accept.

Today ScriptedResponder keeps a deque of bools for printer answers. PrinterSetupDialog and PrintDialog take a QPrinter but leave it unnamed, and PrinterAnswer records the prompt, takes the next bool through TakeAnswer and returns it. The printer is never touched. A test that wants to show how the preview reacts to a set-up that changed the page has no way to make that change the way the real dialog would.

I will let AnswerPrinter take an optional callback on QPrinter next to the accepted flag, defaulting to empty so existing callers keep working. The queue will hold a small private struct with the flag and the callback. PrinterAnswer will gain the printer, run the callback only when the answer is accepted and the callback is set, and return the flag. A cancel that carries a callback will change nothing, which matches a person pressing Cancel. I considered a separate queue of printer edits, but pairing each edit with its answer keeps the print and set-up dialogs on one shared queue, and the order stays obvious. TakeAnswer should handle the struct the same way it handled the bool, though I still need to confirm that it works for any element type.

The header comment needs updating to describe the new behaviour. The test to add runs a set-up that switches to portrait at 72 dpi and checks that the preview shows 72. Then it prints to scale and checks that the job is landscape at its own resolution, with the line inked where the page map expects it and not at one point off the line.